When a page fails to load, the engine's own error page is bare. It has the title "Error", and its body holds only the engine's raw error text. A user cannot tell which address failed, what kind of failure it was, or its error name and number. The error page should work like a browser's: show the address, give a plain-words explanation, and put the error name and code in both the body and the title. Text supplied by a load handler must still replace the page unchanged.

At present `ErrorPage` takes only the text and the `from_handler` flag. It returns the handler's text as-is, or else a page titled "Error" with the escaped text in the body. It never receives the URL or the error code, even though `Frame::Finished` has both as `result.final_url` and `result.error`. So the signature has to grow to take the URL and the code, and that call site needs updating. I'll keep a small table that maps known codes to their `ERR_` name and a short human meaning, with a generic "ERR_UNKNOWN" default outside the table for codes not in it. The rendered error reads as name plus the number in parentheses, for example "ERR_CONNECTION_REFUSED (-102)". The URL and the details are escaped, because they come from outside. The handler's text still short-circuits everything else.

The test for connection-refused should check the frame's text for three things: the address, the name-and-number string, and the meaning's opening "The site refused the connection". It should also check that the source contains the exact title "Cannot load <address>: <error>". The address needs to go into a local variable so both checks can use it. The existing custom-error-page cases afterward stay as they are.